Several upgrade source files each carry their own private copy of the same small helper. It runs one SQL statement through ExecuteSql, throws the error text away, and returns whether the statement ran. The copies are identical and anonymous, so nothing keeps them in step, and a reader cannot tell from the call site that failure is tolerated on purpose. I want one shared way for any upgrade step to run a statement whose failure is acceptable and only logged. Every file should use it, and the SQL these steps send must stay exactly as it is.

Right now this maintenance-upgrade file defines an anonymous-namespace Execute that runs the statement through ExecuteSql with a local errorText and returns only the bool. FillStyleModel, UseSystemTemplate and the loop in MaintenanceUpgrade::FillCreationColumns all go through it. None of them looks at the result, so a failed update is silently skipped. The base-data file, the earlier-release upgrade file and the UpgradeSteps source each hold a byte-for-byte copy of the same helper. In the base-data file, AddPresetMethods does keep the bool in `added`.

The problem is not a wrong result. It is four private copies of one policy: "run it, and if it fails, rely on ExecuteSql's own error logging and carry on." If that policy ever changes, for example to capture the error text or to tag it, every copy has to be found and edited. The name Execute also says nothing about failure being allowed. UpgradeSteps is already the shared home for static helpers such as Counts, and this file already calls UpgradeSteps::AddCreationColumns. So a static member there fits better than a new header of free functions.

I'll add a static UpgradeSteps::RunLogged, declared next to Counts with a comment saying failure is only logged ("errSql") and that it returns true when the statement ran. Its body is what Execute does today. I'll include upgrade/UpgradeSteps.hpp here and in the other users, delete the local Execute copies, and switch every call site. Inside UpgradeSteps itself the calls can use the bare RunLogged name.

I won't fold AddColumn into it. AddColumn deliberately inspects errorText to accept ORA-01430 on a re-run, so it needs the error text and stays separate.

The main thing to get right is that each SQL string stays the same character for character. Reformatting the long concatenations invites a dropped space or a shifted quote. The spots to check are the "a." + column + ") Where Not Exists" join in UseSystemTemplate, the Nvl(..., ' ') tail in FillCreationColumns, and the conditional Where suffix in CopyBaseTable. Callers that ignore the result should still ignore it, and AddPresetMethods must still receive the bool.

Since the anonymous Execute copies disappear, I also need to make sure no file still calls an unqualified Execute. A leftover call would either fail to compile or resolve to some other overload. The compiler will catch most cases, but a grep is cheap.

For tests, a run of the maintenance upgrade against a fixture should leave strStyleModel filled as style-model, style alone, or model alone. It should repoint templates only where none of 4044–4048 applies, and fill strCreateDate and strAMAssetNationalCode from the initial alter row, or ' ' when there is none. The results should be identical to before. A statement that fails, such as dropping a scratch table that does not exist, should make RunLogged return false without throwing, and the upgrade should continue.